The accessibility check for the Ciarlatronix window misses a lot of what a screen reader meets. It finds controls by name, so their reading order is never checked. It ignores descriptions, states and most values. A failure says only that something was wrong, not what was expected or what came back. It counts name-change events without reading what they carry. The case where the phrase file is missing is never exercised. And if a press shows a message box while a reader's call is waiting, the reader could be held up. The check should cover all of this and report exact differences.

Today the test holds an Expected table of name, role, default action, a RECT and a probe point for each control. It finds each control with idOf, which scans the children for a matching name. It then compares role and action, the screen place, and the hit test, each as one pass/fail line. The client area is checked separately for name, role and child count. The values of the phrase and the credits box are checked one at a time. For events it counts name changes on the phrase's id. The test writes the phrase file once and presses the photo and then the phrase.

This leaves real gaps. Because idOf looks controls up by name, the children could come in any order and the test would still pass, yet order is what a reader walks through. Descriptions and states are never read. When a row fails, I learn nothing about which property differed or what it was. The event count shows that something fired but not which object it named or what that object said at that moment. The path where the file is gone, which shows an error box, is untested. Its risk is that the press runs inside the reader's accDoDefaultAction and blocks until the box is dismissed.

I will turn the table into rows of strings read in order: row 0 is the client area itself and rows 1 to Count are the children in reading order, with "-" for an absent property. To make that work, read returns "-" when a getter fails or gives nothing. A small number helper formats a VARIANT and falls back to its vt, so a wrong type shows up plainly. A same helper prints the expected and actual text when they differ. Count becomes the row count minus one, and the old standalone check of the bare window point folds into row 0's hit test. I am dropping idOf on purpose: indexing by position is what pins the order.

For events, the hook callback will use AccessibleObjectFromEvent and append the event, object, child, name and value to a string, so each press can be compared to one exact line. The expected line is the name change on OBJID_CLIENT for child 3, carrying the new phrase as both name and value. The presses become a small table: photo, then phrase, each with the file present, then Fumetto with the file deleted, where the phrase is expected to be empty. That last press must also show the message box. The system's own error words sit between quotes in the box, so I compare only the first seven characters and what follows the last quote. To keep a blocking call from hanging the run, a guard thread waits up to 20 seconds for the call to return. If it does not, the guard sets heldUp and posts IDOK to the box, so the test goes on and reports that the call did not return at once.

Other parts must match the new rows. The Win32 face should report the credits box as unavailable as well as read-only, as the Qt face does. On the Qt side the main window should be exposed as a window rather than a plain widget. The credits box should stop raising value changes at every ticker step, since those would drown everything else. The later presses (Credits, the logo, Homepage, Chiudi) can then use fixed child numbers.

The test should pin down every property of every row in order. It should show that the press call returns S_OK without being held up, check the exact event text for each press, check the box text and that the box goes when answered, and confirm the window closes on Chiudi.